Code that runs once per tune, per program change or per note is compiled the same way as the per-frame render loop, so it is built for speed and takes up code size for no gain. This setup and note-event code should be built for size, leaving the render loop alone, so the binary gets smaller and the hot paths stay as fast.

The Engine constructor is already marked [[gnu::cold]]. Its comment says set-up is built for size and the render loop for speed. But channels_ is filled through std::make_unique<Channel[]>, which is a template instantiated outside the constructor, so that copy is probably still built for speed. Switching to new Channel[kChannels]() keeps the value-initialisation that make_unique gives, and puts the allocation inside the cold function. voices_ and bus_ keep make_unique. Other functions run only at a program change or once per note: SetChannelPatch, and AllocateVoice, which is reached from NoteOn, itself built for size. Neither carries the attribute now. Elsewhere Envelope::Release and LoadPatchSlots get the same attribute.

Each attribute gets a short comment saying how often the function runs. That way nobody later mistakes it for hot code. A test should check that program changes and voice allocation, including stealing when every slot is live, behave the same as before. It should also check that a fresh engine's channels start zeroed.